The registry text files (CVMUX000.txt, lvmux021.txt and the rest of the VMUX export) are read by a reader with its own checks, separate from the rule every other outside text file follows. Because of that, a single blank closing lvmux021.txt is refused as an incomplete record. NUL bytes and a byte-order mark get no check of their own there. The refusals are also worded and typed differently from every other file's. These files should obey the same rule as other outside text, blank-only lines at the end should close the file, and refusals should name the file and line the shared way.

Today LinhasRegistro opens the file with QFile and reads it in blocks, one megabyte by default. It splits lines itself, holding back a trailing CR until it knows whether an LF follows. It also carries its own policy. Exige_Arquivo_Comum rejects folders, FIFOs and devices. In next(), a zero-length line ends the file unless a non-empty line follows, which is refused as a blank line followed by others. A last line without its break is reported as a cut file. Every refusal is a hand-built ImportError string. Only a truly empty line counts as blank, so a line holding one space gets compared against the record length and is refused as incomplete. That is the lvmux021.txt case.

Base/InputText.h already states the rule for outside text: a regular file, no NUL, no byte-order mark, no line past a limit, nothing after a blank line, and blank lines at the end close the file. Its refusal type is TextRefused. I would rather have the registry files go through that rule than keep a second, weaker copy here. Keeping the block reader and bolting on NUL and BOM checks would repeat the rule a third time, and the two copies would drift apart again. These files are read whole either way before the import commits, so reading them into memory with readWholeText costs nothing that matters. With the whole text in memory, the block size parameter and the CR-at-buffer-edge logic disappear.

The layout I pass has two parts. The line limit is the record length, but never below 1024, because a heading line can be wider than any record, and the heading is read before anything calls the file foreign. The flag tells the rule to treat blank-only lines as empty. With the rule cutting the text before its first empty line, linha() becomes a plain scan over m_texto. It still ends lines on CR LF, LF or CR alone. It marks a line as cut when it runs to the end of the text without a break, which probably relies on readWholeText keeping the break after the last kept line. I need to confirm that. recusa() now throws TextRefused with the path, the line number and the reason. The cut-line check in next() goes through recusa() too, so it names the line the same way as the others.

Other code has to follow. The header loses QFile, m_bloco and Exige_Arquivo_Comum. The import's pre-check of every file uses checkRegularFile instead, so a FIFO still cannot hold the import. An empty CVMUX000.txt becomes a TextRefused at line 0. Callers that caught ImportError need a look. The fuzz target now catches Falha, so TextRefused is presumably one of those, but any remaining catch of ImportError around this reader must be checked.

There are edge cases to watch. Before the text is cut, a line of tabs and spaces in the middle of a file must refuse the lines after it, not just stop reading. A CR at the very end must not read past the buffer; the check on fim + 1 < n covers that. A heading longer than 1024 is refused by the rule, which seems right. A record line longer than tamanho but within the limit still reaches the existing check for text past the record.

The fuzz target loses its second reading in small blocks, since there are no blocks left. What it should pin down is that an accepted file yields one record for every line after the heading that holds more than blanks, and that every refusal names the path. Unit tests should cover a trailing single-blank line in lvmux021.txt, a blank line followed by a record, a NUL, a BOM, a missing final break, and an empty control file.